Paths shown in the window can be misleading today. Invisible or direction-changing characters, bytes that are not valid UTF-8, and a literal symbol that looks the same as a replaced line break can all make two different files appear identical. Every shown path should stay on one line, show every character, and stand for exactly one file.

Right now display_path decodes the path as UTF-8 and turns line-break characters into visible symbols. The C0 breaks become Control Pictures and U+0085, U+2028 and U+2029 become "<U+…>". Two problems follow. A name that really contains ␊ looks the same as one holding a newline. Other characters also never show: format characters that hide or reorder text, unassigned code points, U+FFFC, and U+FDD0/U+FDD1, which the text area takes as frame marks. So I plan a backslash escape scheme. The backslash is doubled, and there are \n, \r, \t, \xHH for control characters and for bytes that are not valid UTF-8, and \u/\U for other code points that must be escaped. All escapes are ASCII, so any font can draw them.

The decoding has to be strict. It should reject overlong forms, surrogates and values past U+10FFFF, so that each stray byte becomes \xHH. U+0085 has to use \u, because \x85 already means a raw byte. The joiners U+200C and U+200D stay as they are, since they shape the letters next to them. Callers that read the text back with toPlainText() would turn U+00A0 into a space, so the window should use toRawText(). Tests should check that each name takes exactly one block, that the shown names are unchanged after later drops, and that the escapes decode back to a single path.